The simulation's `Tables` struct uses terse, Fortran-style field names such as `nanim`, `ped`, `ped_sorted`, `corr`, `gen`, `iperm` and `prog`. They are hard to read and need comments to decode. Rename them to descriptive names so the simulator, writer, tests and benchmarks read clearly.

Today `Tables` carries fields like `nanim` for the number of animals entered, `ped` and `ped_sorted` for the pedigree and its sorted copy, and `corr` for the renumbering map. It also has `gen` for the generation of each row, `keys`/`iperm` for the sort vectors, `male`/`female` for the offspring pools, `prog` for the protocol offspring and `perm` for the shuffle buffer. Readers must learn these abbreviations, and comments have to spell them out. I am renaming them to `animal_count`, `pedigree`, `sorted_pedigree`, `new_number`, `generation_of_row`, `sort_keys`, `sorted_positions`, `sons`, `daughters`, `protocol_offspring` and `shuffle`. Comments that name the old fields get reworded to match.

This is a pure rename, so behaviour must not change. Every use site has to follow: allocation, founder entry, the pedigree writer, the generation-loop tests, the benchmark, and this pedigree-text test. In this test only `t.nanim` appears, in the size assertion and the row loop, and it becomes `t.animal_count`. The existing assertions still pin the output length and the right-aligned 6-character animal numbers. Any remaining reference to an old name should fail to compile, so a clean build is the check.